The story-telling benchmark reports a characters-per-second figure that counts each story as its lines joined by CR LF. The book does not keep the text that way. The count should match the story text the book actually stores, so that the throughput figure measures real text.

Today Tell adds each line's size plus 2 for a CR LF separator, then subtracts 2 once per story because the last line has no separator. That models a plain join. The book keeps the text differently. Each line is handed over followed by CR LF. That CR LF becomes a single space, or nothing at all when the line ends in a paragraph marker, the two characters backslash and n, which stay in as themselves. So the old count is too high by one character per ordinary line. It is also off for marker lines and for the final line. The story does not end without a separator; it ends like any other line.

I will count every line as its own size, plus 1 unless it ends in the marker. Lines shorter than two characters cannot end in one, so the marker check must look at the length first. I will not try to reuse the book's own storage code, because the benchmark should stay a plain sum over the generated lines.